The three one-line helpers `ordinal`, `info` and `displayName` in the sun-sign header are written with their bodies on a single line. This does not match the formatting now applied across the project. They should follow the same layout as everywhere else, so that reformatting stops producing noise and diffs stay readable.

Today `ordinal`, `info` and `displayName` are each written as a single line with the braces and the return together. Other files are being brought to one formatting style. In that style, short function bodies go on their own lines and aligned tables and wrapped argument lists are re-flowed. This header is part of that sweep. I am not changing behaviour. `ordinal` still casts the enum to int. `info` still indexes `kSunSigns` at ordinal minus one. `displayName` still returns the stored name. All three stay `constexpr`.

I could keep the one-liners by allowing short functions on a single line in the style settings. But the rest of the project is moving to expanded bodies, so matching them keeps the codebase consistent. Nothing else in this file needs to change. The existing tests on sign names and profile lookups should pass unchanged, and that is the real check that the edit is layout only.